A build made without a hosted backend has no anon key compiled in, so every request it sends to the local backend carries an empty key and is refused. The user has to copy the key that the local backend writes into its data folder and pass it with --anon-key on every run. Such a build should find that key by itself. Giving --backend-url or --anon-key should still override this for one run. The program should also be able to tell when its backend is on this machine, so that a refused connection can say the local server is not running.

Today `compiled()` copies the three build macros straight into `projectUrl`, `anonKey` and `siteUrl`, and nothing else. When `CORVANE_BUILD_ANON_KEY` is empty, which is the case for a build pointed at the local backend, `anonKey` stays empty for the whole run unless `--anon-key` is given. The local backend writes its key under the generic data location, at `corvane-localbase/anon-key`, when it serves its default data folder. So the key is on disk, but nothing reads it.

I will have an empty compiled key mean "use the local backend's key file". I will keep a shared `AnonKeyFile` on the configuration and add `apiKey()`, which reads from the file when there is one and from `anonKey` otherwise. I am not reading the file once in `compiled()`, because the local backend can be restarted and write a new key while the program is running. A shared pointer lets every copy of the config see the same file object, so the file is read once per change and not once per copy. I will also move the body of `compiled()` into `fromBuild(url, anonKey, siteUrl)`. Tests cannot change the build macros, and this lets them build a "no hosted key" configuration directly. The path comes from `QStandardPaths::writableLocation(GenericDataLocation)`, so a test can redirect it through XDG_DATA_HOME.

Overrides must win over the file. If the user gives `--backend-url`, the key file belongs to a backend they are no longer talking to. If they give `--anon-key`, they have given the key outright. In both cases `applyOverrides` resets `anonKeyFile`. It does this only when the option parsed without error, so a malformed option leaves the config as it was.

For error messages I also need `isLocal()`. It returns true when the host is "localhost" or a loopback address according to `QHostAddress`. A refused connection to such a host can then say the local server is down instead of giving a general failure. The auth service and CLI messages use this.

Tests should cover several cases. A default build with no server listening should report the local server as unreachable. A loopback `--backend-url` pointing at a closed port should do the same. A wrong `--anon-key` should name the key as refused.